Printing and thumbnail-sheet creation can run while pictures the user just asked to add are still being read. They then act on a page that lacks those pictures. Also, choosing Exit during long page work is simply ignored. Both buttons should act on the page with every requested picture on it. Exit during long work should stop that work and then close the window, instead of doing nothing.

At present, the Printer and Thumb buttons on the adjust panel call printing_->cmdPrinter_Click() and sheet_->cmdThumb_Click() directly on click. If additions are still being decoded, the print or sheet leaves out pictures the user already placed. The layout page now offers AfterAdding, which runs a command at once when nothing is pending and otherwise queues it until the pending additions are placed. Wrapping each button's handler in it is the smallest fix, and it is consistent with how other commands go through the gate. I do not add a separate busy check here: queuing keeps the order the user asked for, and after Esc or a cleared page the queued commands still run once the additions are dropped.

For Exit, closeEvent now requests an abort and sets closeWhenIdle_ when work is busy. SetPageBusy(false) is where the work visibly ends. There I clear the flag and close on a zero-delay timer, so the work's own event loop has unwound before close() runs again. Tests should check that Print waits for all pending pictures, and that Exit during long work closes only once the work stops.